Code elsewhere probably reads a slider's curve-type letter and the padding after it as one 32-bit little-endian word. The store in `store_slider` writes the letter and zeroes the padding separately, and nothing checks the layout. The slot should be written as one word the readers can rely on.

Right now `store_slider` builds the `SliderRecord`, which probably sets `curve_type` to the letter. It then memsets the bytes from one past `curve_type` up to `pixel_length`. That relies on two unstated things: `curve_type` is one byte, and the gap to `pixel_length` is whatever it happens to be. Readers that take those bytes as a single little-endian word only work if the letter is in the low byte and everything above it is zero. Writing a byte and then a separate zero fill probably also makes the compiler emit several small stores ahead of a wider load of the same bytes.

I'll build one `std::uint32_t` from `letter` and memcpy it over the `curve_type` slot. Zero-extension puts the letter in the low byte on little-endian, matching the readers, and the padding is zeroed in the same store. I'll add a `static_assert` that the gap from `curve_type` to `pixel_length` is exactly 4, so a layout change fails to build instead of clobbering `pixel_length` or leaving garbage. A test should check that the four bytes from `curve_type` read as a little-endian word equal the letter for each curve type.